Several sources, including the quiz editor model, have lines longer than the project's line-length limit and wrap inconsistently. Some also keep includes out of order. This makes reviews and side-by-side diffs harder to read, and a format check would flag these files. The wanted outcome is that these files match the project's formatting style, with no change in behaviour.

In `QuizEditorModel`, the `StoredCounts` definition has its whole parameter list on one long line. In `Save`, the first `counts` assignment nests `AnswerRecordText`, `RemapRecord`, `StoredCounts` and a `std::string_view` built from the byte array, all on a single line well past the limit. The `remakeRecord` lambda just below is already split, but differently from how the formatter would lay it out. Other files have the same kind of problem: long `ReadAnswerRecord` and `fprintf` calls, long `write`/`read` loops and ternaries, and includes that are not sorted.

I'll run the project's formatter over the affected files instead of wrapping lines by hand. That way the result is whatever the tool produces, and a later format check stays clean. Nothing here should change semantics. The one spot I'll look at twice is the Japanese `QStringLiteral` message, which gets split inside the `%2` placeholder. Adjacent literals concatenate, so the text passed to `.arg` stays the same, although the split point is awkward. Reordering the includes should also be harmless, but I'll confirm that everything still builds. I won't add any new test. The existing record-file and editor tests should pass unchanged, and rerunning the formatter on these files should produce no further edits.